The trace-measure tool only scores the whole-fish tracer, so we cannot see how much worse the fish come out when someone runs `meshmaker --batch PICTURE` on its own. That path traces only the body up to three quarters and the tail, with no fins. We want to measure it against the same corpus and the same coverage metrics, side by side with the whole-fish trace. The aim is to put a number on what the batch path misses. It should stay an opt-in choice, and the default measurement must not change.

Today `MeasureTrace` loads the corpus picture, mirrors it if the entry asks, and times `TraceWholeFish`. It copies the traced state, the separation, the messages and the fish into the `Measurement`, and builds the PGX bytes with `BuildPgxBytes`. Everything after that, the label comparison and the fin part masks, works from `m.pgx` and the picture. So a second way of tracing only has to fill `m.pgx` and `m.traced`, and the scoring stays the same.

I add a `Tracing` choice with `WholeFish` and `BatchAlone`, and default it to `WholeFish` so existing callers are untouched. For the batch case I want exactly what the command line does, not a rebuilt guess of it, so I call `RunBatch` from `Batch.h`. I pass it the original picture path, `-o` with a `NAME-batch.pgx` file in the work folder, and `--mirror` when the entry is mirrored. I then read the file back into `m.pgx`. Batch's text output goes to a throwaway `QString` through two `QTextStream`s so the measure tool's own report stays clean. If the run does not return `ExitOk` or the file will not open, I return early with `traced` left false, as the whole-fish path does when tracing fails. That path leaves `milliseconds`, `separated`, `messages` and `fish` at their defaults. Timing a subprocess-style run alongside a bare trace would not be a fair comparison anyway.

The driver has to accept `--batch-alone` anywhere among its arguments, so I switch it to a `QStringList` and strip the flag before checking for one or two positional arguments. The usage text and the header comment need the same update. A test should check that the default still yields the same numbers as before. It should also check that the batch-alone mode traces a mirrored entry correctly, and that it scores fins as missed rather than failing.